The window port interface addresses edit boxes by their control-name strings, such as "编辑框2". Any string compiles, even a misspelled name or one that is not an edit box. The append call also takes a span of texts, yet the commands only ever append one piece at a time. The four edit boxes should be named by a fixed, checked identity, and appending should take one text. This applies to the Win32 port, the Qt port and the test fake.

Today the WindowPort methods GetContent, SetContent and AppendText take a std::string_view box name. The commands pass the kStartBox, kEndBox, kTemplateBox and kOutputBox constants. A wrong name is only caught when a port fails at run time to find the control. AppendText also takes a std::span of texts. GenerateIntoOutput has to wrap each piece in a one-element array to call it, and the fake has to deal with an empty span. I will switch the parameter to EditBoxId, which holds the four boxes. That is better than keeping strings and validating them, because the compiler then rejects bad boxes. AppendText will take a single std::string_view, so the empty-span case goes away and <span> can be dropped from the includes.

In the Win32 header, the comment no longer says the port reaches boxes "by their names". I am also documenting that SetClipboardText returns false when the clipboard cannot be opened, when no block can be had, or when the clipboard refuses the block, and that a refused block is freed. The Win32 and Qt source files probably need a mapping from EditBoxId to their controls, and that still needs a look. The fake will key its map by EditBoxId and log readable box names. Tests should pin down that ClearOutput logs "set output" and that each generated piece is logged as one "append output" with its size recorded.